A first import replays nearly every match. For each rating difference it writes, it keeps the rating-difference indexes up to date, and on a full database that upkeep costs more than building the indexes once at the end would. A first import should take the cheaper path. It must also stay robust to being killed at any point. A run cut off before the indexes are whole must leave no season marked, and the next command of any kind must bring the indexes back without the user doing anything.

Today PrepareSeasons makes sure the builder tables exist and then replays league by league, so every difference written moves index entries. Reindexing afterwards is the better trade only when a large share of the matches is being replayed. I'll set the indexes aside only when the chosen leagues cover at least half of VYSLEDKY. Dropping them on every replay would make a small, one-league replay pay for a full rebuild. After the replays the indexes are made again, and also on the error path. A rebuild that fails inside the error path is swallowed, so the original error is what escapes.

The gap left is a SIGKILL between the replays and the rebuild. The replays have already committed and cleared their REPLAY_PENDING marks, so only the indexes are missing. Every start therefore has to check that the indexes are complete and make them when they are not. That check goes into the startup replay and into opening the folder for real results. Putting it there, instead of relying on a marker row, means a partial set is also caught. The schema side needs a predicate that counts the named indexes in sqlite_master.

The kill test should run a full import with a kill point placed just after the replays. It should expect death by SIGKILL and a database whose counts equal a finished import's. Pending should be zero and no seasons marked, with only the index predicate false. After that, a plain `info` should exit 0 and leave the counts equal to the finished import's, indexes included. CountRows gains that flag so every existing comparison checks the indexes too.